When the program is killed partway through a save, the temporary file it was writing stays next to the data file for good. The next save of that file should remove such leftovers. It must never touch files a user named, such as "data.dat.backup" or "data.dat.old".

Right now a save of `path` writes to a file named `path` plus the mark "." plus a few unique characters, made by CreateUnique. Nothing ever removes these files after a kill. The mark is also too loose to recognise them: "employIB.dat.backup" looks just like one. The header only says "a few characters", so a cleaner has no exact pattern to match. I am turning the length into a shared constant, kUniqueSuffixLength = 6, declared next to FileSystem. I am also rewording the CreateUnique comment to say the name ends in that many ASCII letters or digits. Both implementations depend on this. The POSIX one uses mkstemp, which replaces exactly six X, so it gets a static_assert. The Windows UniqueSuffix loop takes its count from the constant instead of a literal 6.

Elsewhere, kTempMark becomes ".tmp-". Matching requires the exact total length, the file name as prefix, then the mark, then only ASCII letters or digits. I am avoiding a looser prefix or glob match because it would delete user copies. The clean-up runs before CreateUnique, which frees the space for the new file. Failures to list or delete are ignored. Tests should cover names that are too short or too long, that use other characters, or that belong to other files. They should also check that each real implementation's names match the pattern.